The test for provisioning inside a caller's transaction opens and rolls back that transaction by hand. If an assertion or exception interrupts the test midway, the transaction stays open and can leak into later tests. The caller's transaction should be scoped so it always rolls back.

Right now InsideTheCallersUnitTheCallerDecides calls session().begin(), provisions Acme Traders, checks session().in_transaction(), and only then calls session().rollback(). That rollback sits on the straight-line path. If provision throws, the rollback never runs and the session is left mid-transaction for the fixture teardown or the next test. I'd rather model the caller the way real callers probably open a unit: a scoped WriteUnit that rolls back on destruction unless committed. Putting it in a block makes the rollback automatic on every exit path, and it exercises the "uncommitted means rolled back" behaviour directly.

The check that provision leaves the caller's unit open stays inside the block. The rows_per_table comparison with the empty snapshot stays after the block, so the test still pins down that nothing survives. The other file drops its unit_of_work.h include. I still need to look at where WriteUnit is declared, to be sure this test file gets it through an include it already has.